The action-script interpreter is tied directly to the catalogue class. It holds a velt_files pointer and carries the server-lookup logic for LAST, SELECT and REFERENCES itself, including the check that a VELT1 catalogue finds nothing. Because of this, the scripting layer depends on the catalogue and its index-walking code, and a script cannot be run against any other source of lookups, such as a stub in tests. The catalogue should answer these lookups itself, and the script host should only pass them on.

Right now ACTInterpreter takes a velt_files* and implements the lookups in place. Last reads IndexLast(22, 2, 0, key) and returns Item(4). Select walks IndexSeek/IndexNext on index 5, matches wildcards against Item(6), and removes duplicate results using ShownIdentifier. All of these are guarded by ServerLookups(), which requires a catalogue whose DatabaseKind is not kVelt1. So the lang layer pulls in velt_files.h, Wildcard, converter and <set>, and the form host and RunActionScript pass the concrete catalogue through.

I'll put a small abstract interface in lang, called ScriptLookups, with Last, Select, References, Config and the kMaxWalk bound. velt_files will derive from it. ACTInterpreter then just forwards each call when it has a lookups pointer and returns an empty string when it has none. I'm not adding a std::function per lookup or an adapter object, because the catalogue already owns everything the lookups need (the index calls, ShownIdentifier, Parameter). Making it the implementer keeps that logic next to the data it reads. Config can simply return Parameter(name). The bodies of Last, Select and References move to a catalogue source file, and the VELT1 guard moves with them, so on a VELT1 catalogue those three still find nothing. The destructor gets marked override because velt_files is now polymorphic. ACTInterpreter::kMaxWalk should take its value from the interface so the walk limit stays the same.

RunActionScript's parameter and the form host's SetCatalogue/mCatalogue now take ScriptLookups*, and callers passing a velt_files* still convert implicitly. Tests should pin down three cases: a null lookups object gives empty results, a fake ScriptLookups receives exactly the arguments the script passed, and the catalogue's Select still stops at the walk limit and removes duplicate identifiers.